The session script parser echoes script text verbatim in its error messages. A script that holds raw control bytes, or that is not a script at all, can push those bytes straight to the user's terminal through a complaint. A script saved with a UTF-8 byte order mark also fails on its first line, because the mark sticks to the first word. Quoted words, unclosed quotes and the FIX32 hint in messages should show such bytes in a readable, escaped form. A leading byte order mark should be ignored.

Today `Quoted` wraps `token.text` in single quotes, adding inner double quotes when the word was quoted, and pastes it raw into the problem string. The unclosed-quote message in `SplitLine` pastes the rest of the line, less trailing carriage returns, unchanged. `ParseFix32` repeats `token.text` after the "~" in its nearest-value hint. All three hand untrusted bytes to whatever prints the error. `ParseSessionScript` starts reading at offset zero, so a byte order mark at the head of a file becomes part of the first token and the first line is rejected.

The trace reader and the two command-line tools are gaining the same treatment through a shared `FileText.h`. I use its `ShownText` for display and `ByteOrderMarkLength` for the mark rather than writing an escaper local to this file. That keeps one escaping convention across the tools. I call `ShownText` with its default length everywhere here. The trace reader passes `SIZE_MAX` only where it wants a whole line, so the default probably also shortens long text, and I need to check that this is fine for a runaway unclosed-quote tail. Escaping happens only at display time: tokens keep their raw bytes for parsing and matching, so valid scripts behave exactly as before. I strip the mark once, at the top of `ParseSessionScript`, before line numbering begins, so line 1 stays line 1.

Tests should cover several cases. A script that starts with a byte order mark must parse like the same script without it. A word holding a control byte must appear escaped in the complaint. An unclosed quote with a control byte must also be escaped, with no trailing carriage return. A FIX32 value that is off by a fraction must still show the nearest value and the escaped original.